When an archive's entries alternate between sibling folders, the destination tree walks every path again from the base folder. It keeps only the last folder it answered, and a walk starts from that folder only when the new path lies below it. Moving between neighbouring folders therefore reopens every component each time. That is slow on deep trees. A walk to a folder next to the last one should only have to open the part of the path that differs.

Today TDestTree keeps one descriptor, cachedFd_, for cachedRel_. Folder returns it on an exact match and starts from it only when rel extends cachedRel_. Every folder it opens along the way is closed as it goes, so a step to a sibling such as a/b/d after a/b/c starts again at baseFd_. I will replace that single descriptor with a chain of the open descriptors along the last path, outermost first. Each link records where its component ends in chainRel_. When a new path comes in, I keep the longest prefix of links that rel still begins with, close the rest, and walk on from the innermost kept link.

The chain is capped at kChainDepth so a very deep path cannot hold unbounded descriptors. Folders beyond that depth are walked as before, and the last one answered is kept in tailFd_/tailRel_ for an exact repeat, the same job cachedFd_ did. A component's end is min(end+1, rel.size()), so a component's end never lies past the end of rel. The destructor must close every link and the tail. Tests should check these cases: sibling walks give the same folders, paths deeper than the cap still work, and descriptors do not leak.